When the distance measurement settings cannot be written as the Distance window closes, for example because the settings folder has gone away, the user should get the "Could Not Save Distance Measurement Settings" error box. The window must still close rather than stick open.

The settings routines are moving from writing into a MessageSink themselves to handing back a BoxStatus. A BoxStatus carries the box text, the icon and the status reason, so the caller has to raise the box. That move makes it easy to lose the save box on the distance window's close path. The Color window and Rendering Preferences already get tests that pin their save boxes, and the Distance window needs the same coverage. I also want to be sure that a failed save does not keep the window open.

I pin this with a test that opens a scan and brings up the Distance window from the Distance1 action. It changes ComboBox1 so there is an edit to save, then removes the folder holding DistanceFile() and clicks Button1 to close. The test expects the window to be hidden and exactly one entry in h.messages, with that exact text and MessageIcon::Error. Removing the folder is better than making the file read-only, because a read-only file behaves differently across platforms.